Dialing leaves no trace once a run is over. The status panels show each attempt while it happens, but nothing records which number was dialled, on which line, whether it was busy, answered, hung up or failed, which try of how many it was, or how long the conversation lasted. A call history needs exactly this, one entry per attempt, including attempts cut short by a new run, by Hang UP or by the program closing, and it should be redialable from there. Every attempt that ends must be reported once, with accurate details.

Today DialRun talks to the outside only through status texts for the panels and runEnded. It places a call per attempt, counts attempts against retryCount, alternates through the queued numbers and reacts to LineCall::refused and LineCall::ended. None of that leaves a record. A log has to be fed by DialRun itself, because only DialRun knows the attempt number, the number dialled, the line and when the far end answered. So I want a signal, attemptEnded, that carries a CallRecord holding the start and end times, number, name id, line name, attempt and attempts, outcome text and talk seconds. start also needs to take the name id the numbers came from, defaulting to 0 for a typed number.

The hard part is making sure every attempt is reported exactly once, whichever way it ends. The obvious place is callEnded and callRefused, with the outcome taken from the end mode. That misses several paths. When a new attempt is placed while the old call has already ended but its report has not arrived yet, the old attempt still has to be counted, so attempt() reports it before replacing the call. A placement that ends at once is a failure. Hang UP during a conversation counts as answered, while Hang UP during ringing counts as hung up. release(), which runs when a new run replaces the old one or when the program exits, has to close an attempt that is still live in the same way. I keep the pending record in an optional and reset it when it is reported, so a second path cannot report the attempt twice.

The destructor is different. Whoever connected to the signal may already be destroyed, so it must not emit anything. I am splitting release() so that the destructor only tears the call down without reporting, and release() reports first and then tears down.

Talk time starts at the first connected signal and is not restarted later, because a call taken off hold is the same conversation. The clock is invalidated at each new attempt, so busy and refused attempts report zero.

In the unit test, the fixture collects every record it receives. One test lets three attempts come back busy, with numbers 05 and 06 and name id 42. It checks three records, the attempts numbered 1 to 3 of 3, the numbers alternating as 05, 06, 05, the line "One", timestamps that are ordered and not earlier than just before the start, and zero talk time. A second test covers the outcomes: an answer held for about 1.2 seconds reports answered with one talk second and name id 0; Hang UP gives answered after an answer and hung-up while ringing. A third test chains several runs with drops held back. It checks that a call replaced by a new run is hung-up, a call still live at release() is hung-up, a synchronously refused call is failed, and a call live at the last release() is hung-up, in that order.

Beyond this file, outcome constants and endedOutcome() are needed in DialRun, and the call log store and a history window that consumes the signal. The SIP integration tests and the soak writer should also read or write log rows. Those are separate pieces and still need a look.